The silencer element keeps its inputs in the shared general-purpose fields of a path element (duct sizes, length, a "radius" slot and a one-byte "kind" slot), and their meaning shifts. After input, the sizes are millimetres. After a successful calculation, they are rewritten as metres. The insert width sits in the radius slot, and an insert count that does not fit a byte silently becomes 0. The silencer's entered values should be stored under their own names and units and stay exactly as typed. Reopening the dialog, recalculating, and a failed calculation that leaves the element untouched would then all agree on one set of values.

Today `ZapisTlumic` sets the type and copies the entry into `RozmA`, `RozmB`, `Delka`, `Radius`, `Prutok` and `Druh`, clamping the count to 0 when it falls outside 0..255. `VypocetTlumice` builds `RozmeryTlumice` by reading `RozmA`/`RozmB` as millimetres. On success it sets the type again, then writes the sizes back as metres (`r.A * 0.001`) and stores the count back into the byte. So the same field holds millimetres before a calculation and metres after it. The dialog's `FormShow` relies on the metre form and runs it through `NaMilimetry`. This only works because every path goes through a successful calculation, and reading "Radius" as the insert width is confusing.

I want the element to carry a typed record of silencer inputs, reached through `e.Vstup<VstupyTlumic>()`. It holds A and B in millimetres, the length, the flow, the count as a plain number, and the insert width. `ZapisTlumic` assigns that record in one step. `VypocetTlumice` reads from it and no longer touches it, nor calls `NastavTyp` a second time. The conversion to metres stays only where the "last used" memory wants it: `PosledniA`/`PosledniB` become `r.A * 0.001` and `r.B * 0.001`. The count for `PosledniPocetVlozek` is cast to a byte from `r.PocetVlozek` rather than taken from the element. I could instead keep the shared fields and just stop rewriting them, but that would leave the mixed slots and the byte clamp in place.

Edge cases follow from dropping the byte clamp. An out-of-range count now reaches `RozmeryTlumice` unchanged, so I need to check that `SpektraTlumice` still refuses it. The byte cast on the remembered count is probably fine only because a successful calculation bounds it.

Other code has to follow. `FormShow` should read the record when the element holds one and otherwise fall back to the remembered values, with the sizes now shown directly in millimetres. The data-file reader and writer were built on member pointers to the old fields, so they need reworking. Callers of `ZadejElement` now pass the add mode explicitly.

Tests should pin down several things. After the sample calculation, the record must hold A 600, B 500, length 1, width 200 and count 2, while the remembered A and B are 0.6 and 0.5. A refused calculation must leave `Vstupy` equal to what it was before.